The check for whether a valid percent escape ("%" plus two hex digits) starts at a given position is written out by hand in the address encoder and again in path normalization. One shared way of recognizing escapes is wanted, so the two cannot drift apart.

Today PercentEncoded keeps a character as is when it is '%', i + 2 is below the address size, and both following characters have a non-negative core::HexDigitValue. Normalize repeats that test and then calls HexDigitValue twice more to compute the decoded byte. I plan a core helper next to HexDigitValue. It takes the text and a position and returns the escaped byte, or -1 when no escape starts there. Returning the value rather than a bool lets Normalize use it directly. PercentEncoded only compares it against zero.

The bounds must match the old test exactly: reject when at + 2 >= size. An escape ending on the last character still counts, and a trailing "%" or "%A" does not. A test should pin that down, along with lowercase hex digits, a non-hex second digit, and "%00" decoding to zero rather than being read as "none". While I am in the header, I will also move the EqualsNoCase declaration up beside ToLowerAscii.